The decoding process's sandbox refuses executing programs, tracing and network sockets, but a decoder that has been taken over can still fork, vfork or clone new processes, start a session of its own, and raise its own resource limits. That lets it escape the program's bounds on it and leave work behind that outlives it. Making processes, starting sessions and changing its own limits should be refused. Threads of its own and reading its limits must keep working. The self-check should prove each of these. A test should also be able to check the call filter apart from the file rule.

Today `callFilter()` builds a seccomp program. It handles a few calls by their arguments, then refuses a table of calls by number. Under "programs and other processes" that table has `execve`, `execveat`, `ptrace`, `process_vm_readv/writev`, `pidfd_getfd`, `unshare` and `setns`. Nothing there stops `fork`, `vfork`, `clone` or `clone3`. So a compromised decoder cannot exec, but it can multiply itself. Its children keep running after the program gives up on it, and `setsid` moves them out of its session. `setrlimit` and `prlimit64` would let it lift the data or CPU limits the program put on it, so those bounds no longer hold.

`fork`, `vfork` and `setsid` simply join the refused table with EPERM, and so does `setrlimit`. `clone` cannot be refused outright, because glibc makes threads through it. The filter loads the low word of the first argument (the flags on x86-64) and allows the call only when CLONE_THREAD is set. Everything else gets EPERM, including a bare SIGCHLD clone and one with CLONE_NEWUSER. `clone3` is harder, because its flags sit in a struct behind a pointer that seccomp cannot read. So I answer ENOSYS rather than EPERM, and glibc's `pthread_create` probably falls back to `clone`, where the flag check applies. `prlimit64` is how glibc does `getrlimit` too. I allow it only when the third argument, the new limit, is null. I compare both 32-bit halves against zero, and refuse with EPERM otherwise.

I have to watch the accumulator in these two blocks. Each one starts with a JEQ on the syscall number, and every path after the argument loads ends in a RET. So when the number does not match, the accumulator still holds the number for the refused table that follows. The jump counts have to skip exactly the instructions of their own block: 4 for `clone`, 6 for `prlimit64`.

The header says `lockDown` must run with one thread, because a thread that exists already would keep the file-system rights. Threads made after the filter is in force are fine and must keep working. I also want a test to reach the filter without Landlock, so `lockDown` takes a `fileRule` flag, true by default. When it is false, the Landlock step is skipped by treating the ABI as 0. The header names `kWithoutFileRule` as the argument and `kCouldNotLockDown` as the exit status. The decoding process's `main` probably has to parse that argument and exit with that status when `lockDown` fails. That still needs a look.

In `runSelfCheck` I add attempts after the `execve` one: fork, vfork through `syscall`, clone with SIGCHLD, clone with CLONE_NEWUSER, and clone3 with `exit_signal` SIGCHLD. Any of them that slipped through would leave a child, so a small lambda `_exit`s the child and `waitpid`s the parent. It also tries a real `pthread_create` and join, which must give 0, and then setsid. For limits, it reads RLIMIT_DATA with `getrlimit`, which must succeed. It then tries to raise the soft limit to the hard one three ways: the libc `setrlimit`, raw SYS_setrlimit, and SYS_prlimit64 with a new limit.

The sandbox test's table should pin down EPERM for fork, vfork, clone and the user-namespace clone, and ENOSYS for clone3. A thread and the limit read should give 0, and all three raises EPERM. The process-level tests can probably use `dataLimitOf` from `/proc/<pid>/limits` to check that the program's data limit on the decoder still stands. The header's description of the filter needs the new refusals and the thread exception spelled out.